When omrixctl sends a subcommand to the omrix window while its start-up is still running, the subcommand can run before the commands the start-up queued, such as the FPGA's configuration, which then undoes what the client did. A client can also be run while the board has been left to the JTAG tool. Clients should wait until the start-up and everything it queued have finished.

Today PostClient counts the client as queued and hands it straight to the worker thread. The start-up's follow-up commands are posted only in OnFinished, once the start-up job reports back, through PostCommand. A client that arrives during the start-up therefore sits ahead of those follow-ups in the worker's queue. A follow-up can also post further commands, so the start-up is really a chain. A single flag set when the start-up job finishes is not enough. I will keep startUpPending_, the ids still outstanding in that chain, starting with kStartUpJob. In OnFinished, a finishing id that is in the list is removed, and each command it posts is added. When the list empties, the clients held in heldClients_ go out in arrival order. PostClient holds a client only while the list is non-empty; the actual dispatch moves into DispatchClient.

One edge case needs care. PostCommand does not always queue anything: About opens at once, and a second exit or shutdown is dropped. An id that never runs would never finish and would block clients forever. So PostCommand has to return whether it queued the command, and only queued ones join the list. If the start-up posts nothing, its own completion releases the clients. A test should check that a client arriving mid start-up runs after the whole posted chain. It should also check that a start-up posting About, or a duplicate exit, still lets held clients through.